Tapping a hyperlink on a PDF page in the book viewer does nothing: link detection always reports "no link", so the sheet asking whether to open the URL never appears. Links in PDFs should be recognised where the user taps, whether the page or a zoomed display image is showing. While the open-link question is pending, the link areas should be drawn on the page so the user can see what was hit. That highlight should go away once the question is answered or after an image save finishes.

Right now `linkAtPoint` ignores its point and returns `std::nullopt`. So `uriToOpen_` is never set from a tap, and the branch in `doFunction` that holds the function behind the link question and calls `showLinkSheet` never runs. To fix this I need to know which image view is on screen. When `imageViewDisplay_` exists and has an image, that is what the user sees; otherwise it is `imageView_`. The tap arrives in scroll-view content coordinates, so I convert it into the shown view with `convertPointFrom(contentPoint, scrollView_.get())`. Then I ask the PDF link helper on `displayBookPage_` for a URI at that point. If there is no shown view or no `scrollView_`, I bail out with nullopt instead of converting against a null view.

For the visible feedback, the `linkDrawViews_` member shows overlays on the same chosen view right before `showLinkSheet`. Those overlays must then be removed on every exit path. In `linkSheetClicked` I remove them after clearing `uriToOpen_`, whether or not the user chose to open. I also remove them in `imageFinishSaveImage`, because a function deferred behind the link question may end up saving the image. The view selection shows up twice, so it has to stay consistent in both places. A test should tap inside a known link rect on both the plain and the display image and get the URI back. It should tap outside and get nullopt. It should also check that the overlays are gone after either sheet answer.